Text that contains tab characters comes out wrong in rendered output. The width we measure for a line does not match what gets drawn. On some devices, a PDF writer in particular, a tab is drawn wider than it was measured, so the words after it run out of their box. Lines with tabs should measure and draw the same on every device, with tab stops spaced by the font rather than by the device's pixels. Wrapping and right or centre alignment should then keep such lines inside their box. Text without tabs should look exactly as it does today.

Right now, textWidth measures with QFontMetricsF::horizontalAdvance on the whole string. The drawing code draws each placed line with QPainter::drawText at the top plus the ascent. wrapUncached lays paragraphs out with a default QTextOption, so tabs fall on Qt's default stop. That default is a fixed distance in device pixels, not in font units. A tab therefore takes a different amount of room on the screen, in our measuring units, and in a PDF writer. Whatever we compute for alignment and wrapping is off once the painter belongs to another device.

My fix is to give tabs an explicit stop tied to the font: eight times the advance of a blank, set through setTabStopDistance. Every QTextOption we use should carry it, including the wrap layout in wrapUncached. Then the wrapped lines and the measured widths agree about where a tab ends. Plain drawText takes no text option, so I can't feed it this stop. For lines that contain a tab, I lay the text out myself with QTextLayout as a single non-wrapping line at the origin, and I draw that same layout. The width is naturalTextWidth, divided by kUnitsPerMm like the rest. Lines without a tab keep the old fast path, so their output stays unchanged, and most text has no tab. One detail: QTextLayout::draw takes the top-left corner, while drawText takes the baseline. The tab branch passes topLeft directly and the plain branch still adds fm.ascent().

The caller in placedLines needs a textWidth overload that takes a ready QFont and QFontMetricsF, so it doesn't rebuild them per line. drawText in the other file calls the new drawLine instead of adding the ascent itself. Placement computes widths after trailing spaces are chopped, and the chopping uses isSpace, so trailing tabs go too.

A test should lay out a line that has a tab, check that textWidth matches the width drawn on a high-resolution painter such as a PDF writer, and check that a right-aligned tabbed line stays inside its rect. Widths of text without tabs should come out identical to before.